On the mapping step of the import wizard, a saved import setting can carry formulas that name columns the current worksheet does not have. They are loaded silently, and the import then probably fills every row with the column letters instead of real values. The step also lets the user go on with neither 编码 nor 姓名 mapped, and with hand-typed formulas that point past the sheet's last column. The page should clear such saved formulas and say in red which ones were cleared. It should refuse to go on in both bad cases with a clear message, and it should give keyboard users a sensible first field.

Today `initializePage` in `DataContrastPage` takes `m_wizard->savedFormulas()` as it is and fills the formula boxes from it, whatever the chosen worksheet holds. A setting saved against a wider sheet therefore brings in references to columns that are not there. Nothing on the page tells the user. `validatePage` goes straight to collecting titles, formulas, names and widths, so a missing 编码/姓名 mapping or an out-of-range formula only shows up later, as bad rows in the target table.

At load time I want to filter the saved formulas against the source table's `columnCount()`, using 0 when there is no source table. Each formula that reaches beyond the sheet is emptied, and a line naming its column is collected. Those lines go into a new red, word-wrapped `QLabel` placed under the mapping table, with a lead sentence saying the formulas were cleared and must be set again. The label is hidden when there are no such lines. I would rather clear and say so than keep the formula and only warn. A kept formula would still produce the letter-filled rows if the user just clicks on, while a cleared box is something they have to look at. The label is exposed as `warningLabel()` so a test can read it.

The same filtering is reused at validation. For each target column I run the formula in the box, under that column's header title, through the check. If anything comes back, I show a message that the formulas use columns the worksheet lacks, list the offenders, and stay on the page. Before that, I refuse to continue when both the 编码 and 姓名 boxes, trimmed, are empty, because without either one no row can be kept at import. The ready page keeps rows by exactly those two columns. A missing formula box or a missing header item counts as an empty string, so a partly built page does not crash.

Adding the label shifts the layout. The source table is inserted into `m_layout` in `initializePage`, and it has to move from index 1 to index 2 so that it still sits after the mapping table and the warning, not between them.

For keyboard use the page takes the `FirstFieldPage` interface from the wizard frame, as the ready page does. Its `firstField()` returns the formula box of 编码, which is `formulaBox(0)`. That way focus can land somewhere useful when the page opens.

Edge cases: with no source table, every non-empty formula that names a column counts as out of range, which is the strict reading I want. The warning text is always set, but the label is shown only when the list is non-empty, so an old warning from an earlier visit is hidden once a fitting sheet is chosen. Tests should pin down several things. A setting whose formulas reach past a narrower sheet must come back with empty boxes and a visible warning naming them. Typing such a formula by hand must block Next with the message. Clearing both 编码 and 姓名 must block Next. A keyboard-only run should get through the import with focus starting on the 编码 box.